The latency-compensation test in the Talkforge suite only checks loose bounds on burst delays. It requires the plain delay to exceed the lookahead and the compensated delay to stay under 5 ms. Both checks can pass while the timing is wrong. The test should pin the expected delay of each output exactly, within a small tolerance, so that timing regressions get caught.

Today CompensateLatencyLinesTheOutputUpWithTheInput first confirms that the compensated output equals the plain output with its first 2·kLatency samples dropped. It then measures burstDelay for both outputs. It asserts only that the plain delay is greater than kLatency and that the aligned delay is below 0.005·kRate. Those bounds are one-sided and loose. An aligned delay of zero would pass, and so would one at almost 5 ms. The plain delay could be far too large and still pass. The comment also calls the residual delay "a few milliseconds" without saying what it actually is.

The residual delay comes from the band filters. Their summed response peaks 47 analysis steps after a click, which is 141 frames. I'll name that value as kBandFilterPeak. I'll then require the compensated delay to be near it, and the plain delay to be near it plus kLatency, each within 10 frames. The tolerance allows for the peak-picking in burstDelay without hiding a real shift. Tying the plain delay to kBandFilterPeak plus kLatency also checks that compensation removes the lookahead, to within 20 frames.